When a Wayland monitor changes size in the middle of a recording, as when its mode changes, we have no test that pins down what the CLI writes. The wanted behaviour is that the recording keeps the size it started with. It shows whatever part of the new picture falls inside that frame and fills the remaining area with black. It should not fail, stop, or change the video's dimensions. Mode changes happen in real sessions, so this needs an end-to-end test against the test portal back end.

The end-to-end tests drive the CLI against a fake portal back end that serves a PipeWire video node. That node's format is fixed once in StartProducer, and nothing can change it while a stream is running. To test a mid-recording resize I need a way to change the back end's size from the test script. The back end already exposes org.tessaview.PortalTest.Activate on the session bus, so a sibling method that takes a width and a height fits its existing pattern. On that call the back end updates cfg and offers only the new format through pw_stream_update_params, which makes PipeWire renegotiate the format and the buffers, as a compositor would. I'll pull the format pod building out so the start path and the resize path share it. While renegotiation is in progress, OnProcess can still be handed a buffer sized for the old format. When that buffer is too small for Stride times the new height, it has to go out with a chunk size of 0 rather than overflowing.

The test records for 4 seconds at 320x240 and 30 fps. It waits until the log says "frames", sleeps one second, resizes to 400x160 with gdbus, and then waits for the CLI. It checks that the back end logged "resize 400x160" and that ffprobe still reports kW x kH. It samples two frames. The first is frame 5, which must match the original pattern. The second is five frames before the end, which must match the 400x160 pattern clipped to the original width. Rows at y of 160 and beyond must be black.

The new picture is wider but shorter, so this one case exercises both clipping and black fill. Sampling on a coarse grid with a tolerance of 8 absorbs colour conversion error. Whether the CLI already handles a format change this way, or needs its own change, is something I still have to check.